The city feed is still parsed on the loop's thread, just spread over Ticks with a node budget. A large feed keeps taking time from the loop for several Ticks. Reading should happen away from the loop, each file change asked for once, with the finished report swapped in whole.

Right now readCityReportIfChanged in this file compares stampOf(city.paths.feed) against city.feedStamp, or looks at city.feedWritten. When either says the file is new, it restarts city.feedRead with startCityReport. Then it calls continueCityReport with a node budget until the read ends. All of that parsing runs on the loop's thread. The reader now gets a readAll meant for the download worker, and readReportOf builds a report without a font. So the incremental driver here has no purpose left, and it would also tie this file to CityState and to the budgeted API that is going away. I am taking it out, along with the city_state.h include, and keeping only stampOf.

The new flow splits the work. feedFileChanged decides on the loop, readFeedFile runs elsewhere, and adoptFeedReading takes the result and renders the gate image. Where these live still needs a look. Tests should pin down a few things. A change is asked for only once, so a second feedFileChanged returns false before the reading comes back. The old report stays whole until the reading is adopted. readingsTaken goes up by one per adopt. A file rewritten while its reading is under way is asked for again. The feedWritten test goes, because that field's path is removed here.